The alert list end-to-end tests are flaky around midnight. Each test seeds "today's" alerts a few seconds apart, anchored between today's midnight and a moment just before now, and one alert of yesterday. When a test starts just after midnight, there is no room for two dozen distinct past timestamps on the new day. When it runs across midnight, the day label check and the "yesterday" calendar pick compare against the current date rather than the day the alerts were made for. The tests should pass at any hour, including near midnight.

SetUp clears the alert cache, starts the program window, and then builds the fixture. It reads the current time once and computes midnight as the start of today. It takes latest as five seconds before now. It then spreads kTodayAlerts (24) alerts for two cameras between those bounds, plus a panorama and one alert of yesterday. Later, the first test compares label_alertMsgDay with QDate::currentDate(), and the filter test derives yesterday from QDate::currentDate().addDays(-1).

The problem has two halves. If a run begins only a few seconds after midnight, the window between midnight and latest is too narrow. The 24 alerts either collide on the same second or would have to fall before midnight or after now, which breaks the "never before today's midnight, never later than now" promise. If a run straddles midnight, QDate::currentDate() later in the test no longer names the day the alerts were written for. The label check then fails, and the filter test picks the wrong calendar cell as "yesterday".

I considered shrinking the spacing or faking the clock. The program under test reads the real clock to decide what "today" is, so the alerts must really lie on the real current day while the list is examined. The simplest robust route is to refuse to start too close to midnight. Before ProgramWindowSuite::SetUp, I wait with the existing WaitFor helper until the time of day is clear of the boundary on both sides. I need at least kAfterMidnight (40) seconds since midnight, which gives room for 24 alerts whole seconds apart that the update can already fetch. I also need at least kBeforeMidnight (100) seconds left before the next midnight, because a loaded machine can take about a minute. The wait budget is the sum of both margins plus 30 seconds, times 1000 for milliseconds. That bounds a single wait: from the worst position, just under 100 seconds before midnight, crossing into the next day and reaching 40 seconds past it fits inside. The check is wrapped in ASSERT_TRUE so a stuck clock fails loudly instead of hanging.

ClearOfMidnight builds midnight from now.date() and the next one from date().addDays(1). It measures with secsTo so daylight-saving days still measure real seconds. Both comparisons use >=, so a test starting exactly at the margin is accepted.

As a second guard, I capture the day the alerts were built for in a member, today, set from the same now that computes midnight. Both tests use it in place of QDate::currentDate(): the label_alertMsgDay comparison and the yesterday computation in FilterNarrowsTheCamerasAndChangesTheDay. Even if timing drifted, the expectations stay tied to the fixture's day. It is probably worth checking whether other tests in the file still call QDate::currentDate().

To verify, the tests should run unchanged at any hour. Running with the clock set just after and just before midnight would show that SetUp waits and then the assertions hold. A clearly non-midnight time should add no delay.